Undoing after cropping or rotating a project does not bring back layer masks correctly. The mask undo files rewritten during the transform are not at the project's new size, so undo cannot read them back. Each rewritten file should hold exactly the transformed mask at the new dimensions. A file that cannot be rewritten should not be left behind at the wrong size, and the failure should be logged.

In transformProjectImages each in-use layer mask, and each existing undo file of that layer, is run through transformImage8 into the new w x h layout. The buffers themselves stay allocated at the old w0 x h0. The current code then calls dumpRawData_b1 on the whole pyramid, layerMasks[layer] or layerScratch, and that writes level 0's own width x height. So every file gets the old size: the transformed bytes at the front, then leftovers. importRawData_b1 requires the dumped size to match the buffer, so once the mask has the new size these files are rejected on undo. The dump's result is also ignored.

I'll build a view of the buffer's data at w x h with describe and dump that view in both branches through one small lambda. Reallocating the buffers first would change far more than I need. dumpRawData_b1 now returns a bool. When the write fails, I log it and remove the file rather than leave a file of the wrong size that import would refuse or misread. With the file gone, applyHistory's import fails and the mask is kept. I still need to check how a start row whose file is missing is treated, because putBackLoadedMasks reads a missing file as a merge drop. A test should crop a masked layer with several undo steps, then undo back and confirm each restored mask has the new size and the transformed content.